The game-play dispatch list slows down as a battle goes on. Every dispatch added selects the last row and scrolls to the bottom, and that costs more the longer the list gets. By the third day there are thousands of rows and each drain of messages gets slow. Showing a batch of dispatches should cost about the same however long the list is. The newest row should still end up selected and in view.

Right now MainWindow::ShowDispatch adds a row, selects the last row, and scrolls to the bottom, and it does this for every message. Battle::UpdateGameMessages calls it once per message until an empty message ends the drain. A drain of a hundred messages therefore selects and scrolls a hundred times. The list also has no uniform item sizes, so laying out a new row probably asks every earlier row for its size. I'll give the screen interface a call for when the drain ends. UpdateGameMessages makes that call once, after its loop. The window then selects and scrolls there, once per drain. A drain whose first message is empty returns early, so it selects nothing. Each row is one line 20 pixels high, so I'll also turn on setUniformItemSizes on the list.

The test screen double in this file needs to override the new call and count it with a DispatchDrains accessor. The ordering test should then check two things. One drain of many dispatches counts once. A drain that adds nothing leaves the count unchanged.